The board-run tests are heavier than they need to be. The fake board and the observer carry knobs that no test turns: a configurable stop answer, a scripted stop poll and a record of the pre-heat display. There are two near-identical helpers for cutting, one for the fixture's board and one for a fresh board. One test builds its links by hand. A separate test repeats almost the whole setup of the stop-on-first-line test only to check that nothing just sent gets cleared. I want a leaner file that checks the same behaviour with less to maintain.

Today the fixture has `Cut`, which runs on the fixture's `board` through `Link()`, and `CutOn`, which does the same on a board passed in. `Program` only ever uses the fixture's board, so `ABoardStopEndsTheRunWithTheReportsPosition` builds its `BoardLink` by hand twice, once for a `manual` board and once for a `motor` board. The `FakeBoard` has a `stopAnswer` byte that defaults to 1 and is never changed. The `Observer` counts `polls` against a `stopAtPoll` of -1, so `PollStop` never returns true, and it records `PreheatShown` calls into a vector that no test reads. None of this checks anything. It is noise that makes the fakes look more capable than the tests need.

My plan is one `Cut(FakeBoard&, lines)`. The table-driven tests already pass their own board, and the single-board tests pass `board`. I drop `Link()` as well. `Program` gets an optional `FakeBoard*` that falls back to `board`, so the motor-test half of the board-stop test can run on its own `motor` board while the manual half uses the fixture's board with `stopAt = 3`. I considered keeping two cut helpers. Keeping the two names only invites them to drift apart, and an explicit board argument makes it clear at each call which board's bytes are being checked.

For the fake board, I remove `stopAnswer` and hard-code the answer of 1 on the stop line, and I reword the class comment to say "1, stopped". On the observer, I remove the `PollStop` and `PreheatShown` overrides and their fields. I still need to check that `BoardRunObserver` gives both a default that matches what the test relied on: no stop from polling, and nothing required of the pre-heat display. If either is pure virtual, the overrides have to stay in a minimal form.

`NeverClearsWhatItHasJustSent` set `OrigineAuto`, `Reprise`, `ActChauffe`, stopped at line 3, resumed, then ran a program and checked that `serial.clears` is at least 3 and `outputClears` is 0. I fold it into the stop-on-first-line test. That test already has `Reprise`, `ActChauffe` and a resumed stop, so I add `OrigineAuto = 1` to get the origin packet in. After checking the resent lines, the two pre-heats and `abortFlag`, I run the program on the same board and then make the clear assertions, which now cover both the cut and the program. I rename the test so that it says both things.

One edge I need to watch: the stop now happens at line 1 instead of 3. The regression, the stop's output levels being dropped half sent, must still be exercised, and a stop at the first line still sends those levels. The program run reuses a board whose `stopAt` is still 1 and whose `lines` count has moved on from the cut. I expect it to finish without being stopped again, but the `Finished` assertion on it will tell me if that assumption is wrong. The cleared-buffer counts accumulate over both runs, so `clears >= 3` stays a loose lower bound, and `outputClears == 0` stays strict.

What the tests should still pin down is unchanged. The waits follow what the board may be doing, ill-fitting answers are faults, nothing heats before identification, a pre-heat refusal sends no line, and an exception still turns the heating off. A resumed first-line stop resends that line after a new pre-heat, and no transmit buffer is cleared right after sending. A board stop ends manual and motor programs, the manual one with the report's position and the expected last packet. Only the plumbing around these checks gets smaller.